Downloading a graph with the database commands is too trusting. A body sent with a content coding such as gzip is saved as if it were the file itself. A malformed or conflicting Content-Length is not refused. There is no cap on size. Whatever arrives replaces an existing local file once it is complete, even if it is not a graph. Uploads also send whatever base name they are given, even one the form cannot carry.

Wanted: such downloads fail with their own status codes and leave any existing file untouched. The command can set a largest acceptable size and a content check. An unsendable upload name is refused before any connection is made.

Today downloadFile reads the answer header and requires a 200 status and a header that ended within chunkSize bytes. It then opens a ReplacingFile and lets receiveBodyInto stream the body into it, committing when the body ends. Nothing looks at Content-Encoding, and nothing checks whether Content-Length is a decimal number or whether two of them agree. The body can be any size. The commit puts whatever bytes arrived at localPath, so a compressed body, an error page or an oversized stream can replace a good graph file. On the upload side, uploadFile only checks that filePath opens before connecting. The name it puts into the multipart form is never tested.

I want the header refusals in one place, so I move the header.ended test into a new acceptsHeader. That helper also fails on a malformed length with kStatusBadLength and on a content coding with kStatusEncodedBody. downloadFile then reads as one condition, "status not 200 or header not acceptable". All of this happens before the ReplacingFile is opened, so no temporary file is even made for an answer we would throw away.

The caller's limits go in a small BodyCheck with maxBytes and an accepts callback. maxBytes defaults to the largest uint64_t, so existing callers keep unlimited bodies. The limit belongs inside receiveBody rather than being checked after the write. Then a runaway body stops at the limit instead of filling the disk first. That means receiveBody takes the limit and reports a TooLong outcome, which maps to kStatusBodyTooLong. The meaning is "more than maxBytes", so a body of exactly maxBytes must still pass.

For the content check I considered validating while streaming. But the graph command will want to check a complete file, and it probably already has code that loads a graph from a path. So accepts gets the path of the finished, closed temporary file. This requires ReplacingFile to separate closing from committing and to expose writtenPath(). I still need to look at whether it already does, and whether a failed check removes the temporary file cleanly. The order is: write, close, run the check, commit. Failure at the close or the commit stays kStatusLocalFileFailed, and a refused check is kStatusBodyRejected. In every failure case, whatever had the local name stays.

For uploads I compute the base name the same way the form does, from remoteName or else filePath. I test it with isSendableFileName right after the file is known to open, failing with kStatusNameUnsendable before connectToUrl. This way a refusal costs no network traffic. What exactly that predicate refuses lives with the multipart code and is worth confirming. The status header gains codes -9 to -13, and the command code has to print something sensible for each. The command side also supplies a largest possible graph size for maxBytes and a check that the download names a file in the current directory.

Tests against a local server should pin down several cases. A gzip-coded body fails with -10. Two disagreeing Content-Length values fail with -9. A body one byte over maxBytes fails with -11, and one exactly at the limit succeeds. An accepts that returns false gives -12. In each failing case, a file already at localPath keeps its old contents when replaceExisting is set. An upload with an unsendable remoteName should return -13 without the test server ever seeing a connection. Plain downloads with the default BodyCheck should behave as before.